The main window's station link is only half set up when it is constructed. The wait strategy and the provider of serial settings for reopening a lost port are attached later through setters. The port and station texts also live as static members on the link class. I want the link fully configured at construction, so tests can inject waits without a window and no half-configured link exists. The texts should move out of the link class.

TfrmComm's constructor now builds the StationLink from only the transport, the clock and the session. Later, wireLink hands it the settings provider through setSerialSettingsProvider, and the waits are changed through setWaits. In between, the link runs with EventLoopWaits and no way to read the serial settings for a background reopen. So a test that wants fake waits has to reach into the link after the window is built. My plan is to give TfrmComm's constructor a LinkWaits* and pass it straight through, together with a lambda that calls readSerialSettings(). StationLink already falls back to EventLoopWaits when waits is null, so existing callers can pass nullptr. The lambda captures this. That seems fine because the window owns m_link and the link dies with it, though destruction order still needs a look. Then the setSerialSettingsProvider call in wireLink goes away.

The status bar's initial "port closed" text comes from StationLink::portClosedText(). I'll switch it to LinkTexts::portClosed(), the same text source the link itself now uses, so the panel's first text and the link's emitted state text stay identical. Every caller of the TfrmComm constructor needs the new parameter. A test should build a window with fake waits and check that the link uses them. It should also check that a lost port reopens with the window's current settings.